With a screen reader, the package calculator's form is hard to use. Many fields have no caption of their own. These include the employer's cost column beside each row, the R/A directive choice and its deduction, the four "other expense" rows with their description boxes, the total cost to company and the once-off car cost. A screen reader announces these only as unnamed edits or buttons. Tabbing also stops on the cost-column copies of salary, travel allowance and other benefits, even though those simply follow the employee's figures. Each field should be announced meaningfully, and Tab should skip the copies.

The row builder's add step places the employee and company widgets with place() and then moves to the next row. The row caption is drawn as a label, and it probably serves as the name for the employee field. The company widget in the cost column has nothing of its own to name it. Rows added with an empty caption, such as the R/A deduction and the four other-expense rows, leave their fields unnamed. The total-cost and once-off fields sit next to plain QLabels that are not tied to them. The R/A radio buttons are inside a widget with no accessible name, so a reader hears "Yes" or "No" with no context.

I'll use the shared accessibility helpers that other calculators are adopting. nameAfter gives a widget a caption with an optional qualifier, and nameOptions names a group of radio buttons after their question. In the row builder, I name the company widget after the row's caption with "employer" added. That handles every captioned costed row in one place, so I don't need a name at each of those call sites. It is guarded on a non-empty caption, because the captionless rows have nothing to borrow. I name those explicitly after the rows are built. The R/A container gets "R/A directive", its options go through nameOptions, and numRADeduct becomes "R/A deduction". Each other-expense row gets "Other expense N", counting from one. Its description box, employee amount and employer amount share that name, with "description" and "employer" as qualifiers so a reader can tell the three apart. The total and once-off fields get explicit names rather than buddies, because a label's buddy is a mnemonic mechanism and these captions have no ampersand. The option order passed to nameOptions is Option3[1] and then Option3[0]. I need to check that this matches how they are laid out on screen.

For focus, I set numCCNetMonSalReq, numCCTravAll and numCCOTaxFB to Qt::ClickFocus. Tab then passes them by, but a click still lets the user override a copy for the print-out. Each one is null-checked, because the form description may not build every edit.

A test should walk the built controls for a form that has the R/A row. It should assert that every NumberEdit, line edit and radio button has a non-empty accessible name. The company field of a captioned row should carry its row's caption together with the employer qualifier, and the three copy fields should have a ClickFocus policy. Checking the exact spoken format depends on how nameAfter joins caption and qualifier, so I need to look at that before writing the expectation strings.